Converting many flag files in one run is slow, because each scenario file is made durable on its own before the next file starts. I want a multi-file run to make its writes durable together in groups. The outcome must look the same as today: each file converts or writes nothing, failures are reported per file in input order, and the exit status still shows whether every file converted.

Today main loops over the files and calls ConvertFlagFile for each one. That loads the file, converts it and calls Save, which goes through WriteTextFile and so WriteFileAtomically, one file at a time. I want the CLI to drive a BatchConversion object instead. It collects file writes in a FileBatch through a new WriteTextFile overload that takes the batch. It commits the batch when the batch is full or at Finish. Standard output still goes straight to WriteStreamBytes. A write error can show up at commit, so each file needs an Outcome that records its index in the batch. That index is SIZE_MAX when nothing was queued, for example on a conversion failure or stdout. After a commit I map the errors back to the outcomes and call the failure handler in order. A commit error becomes a ConversionFailure with an empty hint. ConvertFlagFile stays, as a batch of one, so single-file callers keep their contract.

The tricky case is an input that an earlier file in the same group is still to write. I have to commit before reading it, so each file sees what earlier files wrote, as before. I rely on Pending, Full, size and Commit on FileBatch, and that still needs a look. Tests should pin down that failures are reported in order and give exit 1. A later input that names an earlier output must read the new content. A write error must be blamed on the right file, and a failed conversion must write nothing.